During a send to the machine, the transfer lock leaves a few commands enabled: Repeat (F10), send-from-cursor (F11) and Ctrl+Alt+E. Nothing checks what these keys do when pressed while a transfer is already running. They could start a second, overlapping transfer. They could also pop a question at the user or change the document mid-send. Pressed during a transfer, these keys should be refused quietly. Only the one running send goes out, the document is left untouched, and the transfer finishes normally.

The window's lock for transfers deliberately keeps Repeat1, cursend1 and EditEOF enabled. So while a send is waiting on the machine, the user can still press F10, F11 or Ctrl+Alt+E, and the handlers behind them are reachable. The existing tests cover things like cancelling outside a transfer. No test covers these three keys firing in the middle of one, so I want to pin down that each handler checks whether a transfer is busy and does nothing if it is. The handlers probably need a look to confirm they guard on transfers().busy() before doing any work.

The test drives this through the fake clock's onSleep hook. On the second 100 ms wait of a send1Execute, it first records that the three commands really are enabled, so the test proves the keys are live and not just greyed out. It then clicks F10, F11 and Ctrl+Alt+E on the focused widget, falling back to the form. After that, the machine sends DC1 so the real send proceeds. I put the caret at position 6, off a line start, because there F11 would normally ask a question. Any dialog appearing then means the guard is missing. I check that no dialog was shown and that the document text is exactly what it was.

Finally, the machine must receive the program exactly once: the leading newline, then the text. The controller must end not busy. I wait briefly after the count so that a stray second transfer would have time to show up in the bytes received.